The "Test server" button in the server dialog does not test what would actually be saved and used. It builds its own copy of the entered values, so it can differ from a real check, for example on trimming or when the password is set to be asked for. The test should use exactly the values that OK would store.

Right now testServer copies each field from input() into a CheckServer by hand. That includes threads.toInt() and the pipeline spin box. ServerTest::inputProblem then trims the username and password itself. A real check starts from a saved record instead, so the two paths can drift apart. An entry that asks for the password at connect time is the clearest case. The test carries an empty password, so firstInputProblem probably rejects it, even though a real check would ask and go on. The fix is to build the test server from editor::recordFromInput, the same conversion OK uses, and then from that record as a check would. The key passed is only there to carry the password. Whether the record holds the pipeline depth the spin box showed still needs a look.

With trimming done by the record, inputProblem only clears the credentials when there is no login. It treats an empty password with askPassword set as given. The login reply should take the password lazily through passwordWhenAsked, so the prompt comes only when the server wants one. A test should pin down a few cases. Ask-password with an empty field passes the input check. Padded credentials arrive trimmed. Turning login off clears both credentials.